Setting one LED colour or one picture file today means first setting the shared global FileLoad.CurrentIndex and then calling a one-argument setter. That hidden state is easy to get wrong. Callers should pass the index explicitly, and the project-building code must keep working.

In BuildProject, the loop over LED colours (k from 0 to TPXled::MaxColors) and the loop over picture files (i from 1 to 3) each set FileLoad.CurrentIndex. Only then do they call SetIndexedColor or SetIndexedFile, and those read the global to learn which slot to write. TPXled and TPXPicture now take the index as their first parameter, so these call sites must pass k or i directly. The bounds checks stay inside the setters: the LED accepts 0 to MaxColors and the picture accepts 1 to MaxPictures. That means k reaching MaxColors is still valid, and index 0 for a picture would still be ignored.

The values passed stay the same: 0x00203040 + k for colours and "bild" + i + ".png" for files. The built project should come out identical. This call site needs nothing else. A test probably already covers it: the app test that builds, copies and runs the LED and picture should go on passing once it too passes the index explicitly.